Reading a widened Texto body in 4 MiB pieces costs more memory than it needs to, because the client library holds each piece twice next to the text being built. Pieces should be smaller, and the drain test for oversized bodies should keep following whatever piece size is in force.

Today GetMailText returns Texto in pieces of kMailTextPiece characters, set to 4 MiB. The client library keeps each piece twice, once in its packet buffer and once in the result, alongside the body being assembled, so large bodies push memory up by several times the piece size. I'm halving kMailTextPiece to 2 MiB and noting the double holding in its comment. Only the constant changes; the read loop stays the same.

The test ABodyLongerThanAPageHoldsIsReadApartAndSentWhole builds a body of at least 9 MiB and says "pieces of 4 MiB" in its comment. That would still pass, but it no longer relates to the piece size. I'll include db/database.h and size the body as 4 * db::kMailTextPiece + 100. That forces several full pieces plus a short final one, so the last partial read and the joining are exercised whatever the constant becomes. The comment drops the hard-coded figure. The test should still show the 65535-byte body read within the page and the big one delivered whole.